Two colour test suites each define their own Run struct and Execute helper. Both run the colour-depth operation on one image with a notification window, then deliver posted messages. The copies have already drifted: one takes a const image and one takes a mutable one. I want one shared version in the colour test helpers so the suites cannot diverge further.

This header already holds byte-comparison helpers such as SameBytes in the colour_test namespace, so it is the natural home for the shared run helper. The two local copies do the same work. Each creates a Run holding the completed flag, the ImageResults and a RecordingWindow. It sets the filter's notify window, builds an ImageList from the single image, calls execute, and then calls platform::DispatchPostedMessages. The only difference is that one copy takes Image& and the other takes const Image& and uses const_cast. I'll keep the const Image& signature, since callers pass const pictures and the list needs a non-const pointer. I'll take ImageFilter& instead of ColorDepthFilter& so the helper isn't tied to a single operation. I'll also template it on the window type so the header doesn't depend on RecordingWindow, which the suites define themselves.

The helper has to return a unique_ptr. The window's address goes to the filter, so it must stay stable after the function returns. This header then needs memory, ImageFilter.h and PostedMessage.h. Each suite keeps a one-line Execute wrapper that names RecordingWindow, so the test bodies stay unchanged. The existing tests should still pass as before, both the completed flags and what the window recorded.